Assembling the sparse matrix gets very slow when one variable shares equations with a great many others. Every coefficient added to a long row or column costs time in proportion to that line's length, so assembly grows quadratically on such inputs. It should stay linear in the number of non-zeros. Typical short rows and columns should cost no more than they do now. Repeated additions to the same (row, column) pair must still sum into a single entry, and the solve results must not change. While I'm in this header, its formatting should also match the wider line width used elsewhere.

Right now NLSparseMatrix holds its rows and columns as NLRowColumn arrays plus a separate diag. Adding a coefficient at (i, j) probably goes through nlRowColumnAdd, which walks the line looking for an existing entry with that index. If it finds one it accumulates into it; if not it appends. For short lines that walk is cheap and cache-friendly. For a line holding thousands of entries, every add scans the whole line, and that is where the quadratic cost comes from.

My plan is to keep the walk for short lines and switch to hashing only once a line gets long. I'll use a single map for all rows and another for all columns, keyed by (line, index) packed into a 64-bit value, with the entry's position in coeff as the value. A map per line would mean allocating for every row even though few rows ever get long, so I'd rather not do that. The index type will be forward-declared in the header as NLSparseIndex and held through a pointer, so the header does not pull in unordered_map. nlSparseMatrixConstruct creates it and nlSparseMatrixDestroy deletes it. Destroy already resets *M to a default NLSparseMatrix, so the pointer goes back to nullptr.

The delicate moment is the switch itself. When an add through the walk brings a line's size to exactly walked_length, which is 16, every entry already in that line has to be put into the map at that point. Otherwise later lookups would miss existing entries and create duplicates. Past that size, try_emplace either records the new position and appends, or accumulates into the position it finds. Symmetric storage keeps only column <= row, and that filtering stays upstream of this helper. Anything that clears or rebuilds a line outside Destroy would leave the map stale, so those paths still need a look.

Tests should build a row and a column longer than 16. They should add to the same pair several times, both before and after the switch, and check that each pair ends up as one summed entry and that matrix-vector products match a brute-force reference. A large case where one variable touches many equations should show assembly time growing roughly linearly.